When the editor's view gets smaller, a caret that was visible can end up off-screen. This happens when the window is shrunk, or when a scroll bar appears over the line being typed. Someone typing then loses sight of where they are typing. The caret should stay in view through a resize if it was in view before it.

Today resizeEvent only passes the event to QAbstractScrollArea and calls updateScrollBars. Nothing scrolls to keep the caret visible. A horizontal scroll bar appearing shrinks the viewport and can cover the caret's line, and shrinking the window does the same. I don't want to call ensureCaretVisible on every resize, because that would yank the view back to a caret the user has deliberately scrolled away from. So I need to know whether the caret was visible in the old viewport size. That means recording the size from the last layout in a new member, shownSize_, and checking it before the base class handles the event.

I'll declare a const helper, caretWithin(QSize), that tests the caret against a given size at the current scroll position. Vertically, the caret's line from buffer_.lineOf must lie between firstVisibleLine() and firstVisibleLine() plus the number of lines that fit, taken as at least one. Horizontally, caretRect() must lie inside the width. After updateScrollBars I store viewport()->size() as shownSize_, and call ensureCaretVisible only if the caret was shown.

The first resize is an edge case. shownSize_ starts empty, so the height test still admits one line, but the width test probably fails. A test should shrink the view with the caret visible and check it stays visible, then scroll the caret off-screen, resize, and check the scroll position doesn't move.